The per-book controls have moved out of the main window into separate book panels, so window tests can no longer reach them as window members. Tests still need to find any such control, and reach a given book's panel, without reaching into panel internals.

The WindowTest fixture currently selects a book with chooseBook, which calls setCurrentRow on LstSfarim, and it reads or sets combos through the static choose and position helpers. The tests get at controls as public MainWindow members. With the per-book widgets now inside BookPanel subclasses (BavliPanel, TorahPanel and the others), names like CmbSeferTora or TxtTora are no longer window members. The end-date planner test already finds them through test::findControl by object name, for example "OptTora(1)".

I'll give the fixture the same kind of access. A templated control<Control>(name) helper wraps findControl on *window. Because the panels sit in the window's widget tree, a search by object name also reaches panel controls. A panel(int book) helper casts the row index to Book and returns window->bookPanel(...), so tests can call panel-level methods directly. That needs includes for FindControl.h and window/BookPanel.h. The cast assumes the chooser rows line up with the Book order. That holds as long as the panels are built in m_panels order.